Card sheets can come out with cards running to the very edge of the paper. The exported PDF uses zero margins, and on a printer that reports no margins of its own the renderer treats the whole sheet as printable. The page preview pictures do the same. A printer cannot print at the edge of a sheet, so the outer cards get clipped. The wanted outcome is that the PDF, the print path and the page pictures all keep a small clear border along every edge. Each page must still hold the paper type's full number of cards.

Today the print path, `PrintableTwips` for a paged device, takes the device's `minimumMargins()` in full-page mode and `paintRect` otherwise. A device that reports zero least margins therefore yields the whole sheet as printable. `ExportPdf` sets a zero-margin page layout. `pageImage` passes the full sheet rectangle to `PlacePage`. `PlacePage` already keeps layouts inside whatever printable rectangle it gets, shifting and shrinking where the layout's own margins don't fit. The fix is to feed it a sensible rectangle, not to change placement.

I'll add a floor, `kLeastMarginTwips`, set at 240 twips, which is a sixth of an inch or about 4.2 mm. A device that reports larger least margins keeps its own, per side, through a max. I'll put this in a `PrintableTwips(paperSize, deviceLeast)` overload that the device version, `pageImage` and tests can share. `minimumMargins()` comes in the layout's own units, not points, so I have to convert it. I'll derive points per unit from `fullRect(Point)` against `fullRect()` and guard against zero width. When the device isn't in full-page mode, I intersect the result with the paint rect. For the PDF, I give the writer a page layout with margins equal to the floor in points, so the file itself prints whole wherever it goes.

Tests should check three outputs on A4 and Letter for every card layout: the exported PDF, a QPrinter PDF in full-page mode with zero margins, and `pageImage`. Each should have no ink within 4 mm of any edge. The PDF should also still show exactly `cardsPerPage` cards on the first page. The existing pixel test that computes the placement from the full A4 rectangle must switch to the new printable rectangle.